The Preferences window currently blocks in its own nested event loop until it closes, and so do the font dialog and the e-mail and program sub-editors. Preferences should stay modal to its owner only and return as soon as it opens, and the nested dialogs should report back when they finish. If the program ends while Preferences is open, the window should still remember its page and placement.

Right now ShowPreferences builds the form, sets WindowModal when there is an owner, and spins a local QEventLoop until the form finishes or is destroyed. It then deletes the form and returns the result. FontClick likewise blocks inside QFontDialog::getFont. Those nested loops are what I want to get rid of. I'll have ShowPreferences hand the form to OpenDialog and return a pointer to it while it is open, guarded by a QPointer. The font dialog moves to a callback, with the post-choice work split out into FontChosen so the S.ChooseFont hook and QFontDialog share it. The email and program editors get the same treatment: they edit a copy of the block, and a finished callback receives whether OK was pressed and the block as the dialog left it.

Because the window can now be freed without closing, the destructor has to do what closing would. When FClosed is false it writes the Tab page to the ini file, saves the placement, and clears Windows.Preferences. I also track FHotKeyRebound for each list, because HotKeyChosen registers a key immediately but OK is what stores it. That flag probably needs a look wherever cancel is handled. Tests should check that ShowPreferences returns a live, open form without blocking, that a picked font goes through FontChosen, and that deleting an unclosed form keeps its page and placement.